The benchmark's snmptable comparison can only walk one table: the DOCS-IF-MIB cable-modem status table, read from the headend MIB directory. That choice is built into the helper itself. Other benchmarks now share the view-walk harness and need to time the same net-snmp tool against other agents and tables, with other MIB modules. The comparison needs to work for any MIB directory, module and table. Existing callers must keep timing the modem status table exactly as they do today.

Today toolWalk takes only a target. It runs snmptable -v1 with community public. The MIB search path is HEADEND_MIBS_DIR, the module is DOCS-IF-MIB and the table is DOCS-IF-MIB::docsIfCmtsCmStatusTable, all fixed in the argument list. It then counts the output lines that are not blank and do not start with "SNMP table". It returns -1 when the process does not start within 5000 ms. Nothing in that logic depends on the particular table. Only the three MIB-related arguments tie it to one agent.

I want a general overload that takes mibDirs, module and table and builds the qualified name as module::table. Every other flag stays the same, and so do the row counting and the -1 result. The one-argument toolWalk stays, forwarding the old constants, so current call sites in this file and elsewhere keep compiling and behave as before. I could have added default arguments instead. But the headend path is a macro, and a separate overload keeps the documented general form clean. Other benchmarks are probably being moved onto shared code, such as the viewwalk helpers now used by BM_ViewWalk, and they will want this same general call.

One edge case: mibDirs goes straight to -M. A colon-separated list of directories should pass through unchanged, because snmptable reads the value itself. A test should check that the one-argument form still counts the number of simulated modems. It should also check that the general form, given some other module and table, returns that table's row count, and -1 when snmptable cannot start.